The fuzz harness for the rotating output log checks the right things but is harder to follow than it should be. The two file paths sit in a struct that owns a heap-allocated temporary directory. Record lines are built with raw memory copies. Each file is parsed line by line, and a separate pass then checks that the sequence numbers run consecutively. I want a shorter harness that a reader can check at a glance, with checks exactly as strict as today. It should still catch split, missing, duplicated or foreign records and gaps, and keep the same size bound.

Today `logFiles()` builds a `LogFiles` struct once, through a lambda. The struct holds a `std::unique_ptr<QTemporaryDir>` and the two file paths. The directory is under /dev/shm when that exists, otherwise under the temp path. `recordLine` allocates an uninitialized `QByteArray`, copies the "#n:" prefix in with `std::memcpy`, and fills the rest through a raw pointer. `readRecords` first requires the content to end in CR LF. It then splits on LF and requires each piece to start with '#' and end with CR. It parses the sequence number between '#' and ':' and compares the line with `logged.at(sequence)`. Finally `consecutive()` checks that the collected sequences rise by one.

None of this is wrong, but it is more machinery than the property needs. A log file should be a run of whole, consecutive records. That is the same as saying its content equals the logged lines from its first record onward, each followed by CR LF, up to the file's length. So I can read the first sequence number, build that expected byte string from `logged`, and compare once. The comparison covers trailing CR LF, per-line format, matching content and consecutiveness together, so `consecutive()` and its separate check in the fuzz loop go away. I still fill `result.sequences` along the way, because the loop uses `sequences.last()` to find where the newest record went.

The edge cases need care. Empty content still returns early, as before. If the number after '#' does not parse, or is out of range, the loop appends nothing, so the expected string stays empty and cannot equal non-empty content. A file that ends in the middle of a record gives an expected string that overshoots or differs, and fails. Content that does not begin with '#' could still yield a number from the bytes after its first character. For that reason I also require `content.startsWith('#')` and do not rely on equality alone. The loop stops once the expected string is at least as long as the content, so it never runs past what the file could hold. When a file is malformed, `sequences` may hold entries anyway. That is harmless, because the `wellFormed` check fails first.

For the paths, a function-local `static const QTemporaryDir` inside `logFile(int number)` gives the same lifetime and the same base-directory choice without the struct or the `unique_ptr`. The directory is removed at exit, as before. The name is built as "Tavik7_Output_Logfile%1.txt", so the two names stay the same. `FUZZ_CHECK(dir.isValid())` now runs on every call rather than once, which is cheap. `recordLine` becomes plain appends. Records are short, so the cost does not matter. After that, `<cstring>` and `<memory>` are no longer needed.

The fuzz entry point just calls `logFile(1)` and `logFile(2)` into locals and passes them where `files.file1` and `files.file2` were used. The size bound `r1.size + r2.size <= 2 * (kOutputLogFileLimitBytes + longest)` and the newest-record logic stay as they are.

To make sure the harness has not become weaker, I will run it over the existing corpus, where it should pass. I will also try it against a deliberately broken `appendToOutputLog` that drops a line, duplicates one, or cuts a record across the rotation. Each of these should trip the `wellFormed` check.